A project comparison can only be displayed as ready-made sentences such as "Profi_Baud: 1.5M → 115.2K". We want to show it as a table instead, with one column for where the change is and one each for the old and new values. The cell texts must read exactly as they do in the sentence today, including "none" for an empty side and "slot n" for a moved module.

Right now `change_text` does everything inline. It builds the location from a file-local `label` helper. For added and removed entries it formats the one available value through `shown_value`, which turns an empty value into text 3422. For a moved module it wraps both values in the slot template 3413. Changed entries fall through to the plain old → new template 3408. A table needs those pieces separately, and rebuilding them in the UI would mean copying the moved and empty-value rules.

So I'll expose three public functions next to `change_text`: `where_text`, `old_text` and `new_text`. The two value functions apply 3413 when the kind is `Kind::moved`, and otherwise `shown_value`. `change_text` then just puts these pieces together, which keeps the sentence and the table from drifting apart. Moved and changed now both use 3408, and that is still correct because the moved formatting now happens inside the value functions.

A public `label` next to `label(const Change&)` in the anonymous namespace would be ambiguous, so I'll rename the internal helper to `label_of`. The header needs the new declarations.

Tests should check each kind:
- added: the old side reads as "none"
- removed: the new side reads as "none"
- moved: both sides read as "slot n"
- every kind: `change_text` output is unchanged